The row helpers that check for opaque cells and turn a row's sums into pixels still call their sum buffer `acc`. The comments around them, and the edge-cell code that feeds them, already speak of "the row's sums". Reading across files means translating between two names for one thing, and that makes the fill path harder to follow and review. The buffer should carry one name everywhere: the parameters, the locals and the comment about how far past the last cell it must be readable. Nothing the code does should change, in either the scalar or the vector build.

In both the scalar namespace and the SSE2 section, `AllSaturated` and `ResolveCells` take a pointer named `acc`, as does the scalar `ResolveCellsFrom`. That pointer is the row's per-cell sums. The comments already say so: "Sums [0, count) to pixels… clearing the sums for the next row". The edge-cell code that calls these helpers is taking the same name for its row buffer, so its `Row` will hand over `sums`. Leaving `acc` here would make this file the one place that still uses the old word. This is naming work only, and I want it to stay a pure rename.

There is one real snag. The SSE2 `AllSaturated` already has a local `__m128i` named `sums` for the four cells it loads at each step. If I rename the parameter to `sums` and leave the local alone, the local shadows the pointer. The load `sums + x` would then refer to the wrong thing or fail to compile, depending on where it sits. So the local needs a new name. I'll call it `four`, since it holds four cells' sums. It is then passed to `isOpen` and ANDed with the `inside` mask exactly as before. I considered keeping `acc` only in this function to avoid the clash, but that defeats the point of the change. Renaming the short-lived vector local costs nothing.

Everything else is mechanical. In the scalar `ResolveCellsFrom` the reads and the clearing to zero move to the new name. The parameter list becomes a little longer, so I'll rewrap it. The scalar `ResolveCells` passes `sums` through with a fresh `LastPixel`. The vector `ResolveCells` has several spots to update: the scalar lead-in up to the 16-byte boundary, the unaligned loads, the two stores that zero the sums (the fast run path and the looked-up path), and the scalar tail. The `_mm_stream_si128` writes go to `pixels` and are untouched. The comment "acc must be readable three cells past last" becomes "sums must be readable…". The padding requirement itself stays the same, because the loop still loads four lanes from `x` while masking with `last + 1`.

For edge cases, I need to make sure no other local in these functions is already called `sums`. Apart from the one in `AllSaturated`, the vector `ResolveCells` uses `v`, `lastSum4`, `lastPixel4`, `opaque4` and `zero`. The part of the loop I'm not touching, which looks the four cells up separately, still needs a quick read to confirm it does not declare its own `sums`. The scalar `SumRow` takes `p` and `open`, not `acc`, so it stays as it is.

Outside this file, every caller that passes the buffer by position keeps compiling. Any comment or header doc elsewhere that still says `acc` for these helpers should be brought in line, and that probably includes the edge-cell header's note about the sums being readable three cells past the picture. I'll grep for `acc` across the fill code once I'm done, because a leftover in a comment is exactly the inconsistency this work is meant to remove.

Behaviour must not move at all, so the useful check is equivalence. I'd build with the SSE2 path on and off. A test should fill rows of sums that mix zeros, saturated values and values in between, with counts that are not multiples of four and pixel pointers that are not 16-byte aligned. It should then compare the pixels the scalar and vector `ResolveCells` produce, check that every sum is zero afterwards, and check that `AllSaturated` agrees between the two paths for ranges whose last cell is open.